Group files written by the Windows tools name projects and the save path as drive-letter paths, UNC shares, or paths relative to the group file, with letter case that may not match the disk. On this machine those paths are taken as written, so groups fail to load or archive. Such paths should be found through the drive map. A path that nothing maps should fail with the group file, the line and the path named.

Today ReadGroupForMainWindow keeps each line's text as the project or save path, and ReadAnyGroup only dispatches by kind of input, so "C:\Dev\X.vbp" or "\\srv\vb\..." reaches the archiver untouched. Nothing consults the drive map. Nothing says which line a bad path came from either. So first GroupSelection has to remember line numbers: projectLines gets i + 1 for each project line, and savePathLine gets i + 1 for a "[PATH]" line. When the save path is the default beside the first project, savePathLine stays 0, since no line names it. ReadVbgGroup needs the same bookkeeping, and ResolveVbgProject must leave Windows-rooted references alone on a '/' machine so the drive map can handle them later.

I split the reading into ReadGroupAsWritten, which does the pure dispatch, and a LocateGroupPaths step that takes the group path and a DriveMap. ReadAnyGroup stays the convenient composition of the two, with a default empty map for callers that don't care. I keep the split instead of folding the mapping into each reader because the command line needs to tell the two failures apart. An unreadable file is a usage error, but a file that reads and names an unmapped drive is a failed run, exit 1. The main window passes its setup's drive map into the background read. Tests should cover drive letters, shares, relative paths with "..", and mismatched case, in both .vbpgroup and .vbg. They should also pin the exact error text with the line number for an unmapped drive. An existing expectation for a relative project changes to the located absolute path.